The Gamma, Curves and Levels adjustment dialogs each carry their own copy of the same scaffolding: the Preview checkbox, the OK/Cancel row, opening the session on show, locking controls while an apply runs, refusing to close mid-apply, and closing the session on accept or cancel. The copies can drift, and every fix has to be made three times. I want that shared behaviour written once and used by all three dialogs. Each dialog should keep only its own controls and parameters. What users see and how the dialogs behave should stay the same.

Today TfrmGamma is a plain QDialog that does everything itself. Its constructor builds a Reset button inside grpGamma_, then chkPreview_ (checked by default), a default btnOK_ and btnCancel_ in a row, and wires all four. SetDocument stores the image and hooks, points hooks_.Ok at accept(), and rebuilds a TGammaSession from GammaProtocol when there is a dispatcher. showEvent opens the session on the image and pushes a first preview. UpdatePreview passes {Gamma()} and the checkbox state. btnOKClick rejects if no session is open. Otherwise it locks the controls and applies, and unlocks them if Apply returns false. done() refuses while the session cannot close, then closes it with the accepted flag and unlocks the controls.

TfrmCurves and TfrmLevels contain nearly the same code, differing only in the session type, the protocol and the parameter struct. That repetition is the problem, so I want a base to own it. I'll make it a class template, TAdjustToolForm<TSession>, whose constructor takes the protocol. The session stays strongly typed and Session() can keep returning the concrete type that callers and tests already use. A non-template base with a type-erased session would lose that typing and force casts. Composing a helper object instead would still leave each dialog overriding done() and showEvent itself, and those overrides are the part I most want written once.

The base builds the shared widgets. MakeButtonRow() returns the Preview/OK/Cancel row to add to the layout, and MakeResetButton(parent) creates Reset wherever the dialog wants it. Each dialog keeps its own btnResetClick as an override. It also supplies Params(); for Gamma that is simply {Gamma()}. DisableWhileBusy takes the widgets to lock during an apply in place of the per-dialog EnableControls. Gamma passes only grpGamma_, because its Reset lives inside that group and is locked with it. Levels puts Reset in the button row, outside its groups, so it has to list ResetButton() explicitly. I must get this right per dialog, or a user could reset mid-apply.

Gamma needs nothing special when shown, so it drops showEvent and relies on the base's default. That default probably opens the session on Image() and refreshes the preview; I need to confirm it does, because Gamma's first preview depends on it. Levels and Curves override FormShow to do their channel setup. Levels opens the session itself through Session() and Image(), returning early if that fails. Gamma's trkGammaChange and edtGammaChange presumably still call UpdatePreview, which now comes from the base. The QCheckBox include goes away here.

Alongside this file, Gamma's header needs the same treatment the Curves header gets. It should derive from TAdjustToolForm<TGammaSession>, declare Params() and btnResetClick as overrides, and drop image_, hooks_, session_, SetDocument, done, showEvent and the button members. RegisterAdjustTools probably calls SetDocument, so the base must keep that signature, and the tool registration still needs a look. The base must also keep the object names btnOK, btnCancel, chkPreview and btnReset, and keep OK as the default button, since tests and anything else that finds widgets by name depend on them.

Tests should check each dialog with the same set. Preview starts checked and toggling it re-previews. OK with no open session rejects. OK disables exactly the listed widgets plus OK and Cancel, and re-enables them if Apply fails. done() is refused while the session cannot close. Accept and cancel close the session with the right flag. The Ok hook accepts the dialog. For Gamma, Reset returns the slider to GammaPositionDefault and Params() reports the shown gamma.